The parameterised tests for the colour gallery get gtest's default names, which are just indices such as Cases/…/0 and Cases/…/1. When one of the HTML colour cases or one of the shade cases fails, or when someone wants to run a single case with a filter, the name says nothing about which colour is involved. Each case should have a stable, readable name that carries its colour, in line with the other parameterised suites in the test tree, so failures are clear and single cases can be picked out.

There are two value-parameterised suites in this file, both instantiated under the prefix Cases. The HTML one turns text like "#1F497D" into a packed value, and its cases are HtmlCase entries of an html string and an expected number. Shades takes ShadeCase entries, each a QColor and five expected shade strings. Neither instantiation gives gtest a name generator, so the cases are numbered by position. Anyone reading a failure has to count along the Values list to find the case, and a filter on a colour does not work.

The same gap exists in other suites, which are getting a shared helper in tests/common/CaseName.h. The string-valued suites in other files use caseNamesByText(). For a struct parameter I want caseNamesBy<&HtmlCase::html>(), which names each case by one member, and for a one-off choice I want caseName(index, text). I include that header here. I use the shared helper instead of a local lambda that cleans the string, because gtest only accepts letters, digits and underscores in a name. The '#' in every colour string has to be handled, and that rule belongs in one place and not copied into each test file.

For the HTML cases the html member is the obvious key: it is the input, and it is what a reader looks for. Two of the inputs shown are lower-case ("#ffffff", "#c0504d"), so a case-folded name could clash with an upper-case case. I expect the helper to keep names unique, probably by folding in the index. I still need to check how caseNamesBy handles that before I rely on it.

Shades is less direct. Its input is a QColor, and turning that into text in the lambda means picking a format and adding conversion code. The first expected shade, shades[0], is already text and differs across the seven cases shown, so it names the case well enough. I pass info.index with it to caseName, so a later case that happens to share a first shade does not collide. The lambda takes info generically, which keeps it independent of gtest's exact param-info type.

Adding the fourth argument makes the Shades instantiation longer, so I reflow it to the same argument-per-line layout the other instantiations use. The comments, colours and expected strings stay as they are. TEST_P bodies and the non-parameterised tests in the file are left alone.

For checking, I confirm that both suites register with no duplicate-name error, since gtest stops at registration when two generated names match. The listed names should show the colour text with only legal characters, and a filter on one HTML input or one shade should select exactly that case. The assertions themselves do not change, so every case should pass just as it did under its numbered name.